Very long parameter names and units, for example from a large imported file, are decoded in full wherever they are shown, and some views then cut the text by UTF-16 units, which can split a character. Gauges, chart legends, lists and dialogs should show only the beginning of such a text, cut between whole characters, with the encoding still decided by the whole text.

Today the gauge view passes the full stored name to CStoredText::Decode, both in AssignParam and in OnDescriptionsChanged, so a huge name is decoded whole just to become a caption. GetValueText joins the formatted value and the units into one byte string and decodes all of it. Decoding everything and then cutting with QString::left, as the list view does with kMaxLabelLength, costs work for text nobody sees, and it can cut a surrogate pair in half. I want one decode-for-display path in CStoredText that takes the first characters of the bytes. It still has to check the whole byte string for UTF-8, because an invalid byte past the bound turns the whole text into ISO-8859-1. For QStrings that are already decoded, I want a matching cut that respects surrogate pairs.

In the gauge, I decode the value as Latin-1, since it is probably plain ASCII digits, and only the units go through the shortened decode. This way a long units text gets capped without the number counting toward the bound. The legend, list, chart and PID dialogs switch the same way, and the list drops its own left() cut. Tests should check that the shortened decode equals the first N code points of a full decode. They should cover ASCII, UTF-8 characters of two, three and four bytes, ISO-8859-1, a text of exactly the bound in two-byte characters, and a bad byte after the bound.